When Mirel is launched, it only says the navigator engine is missing and lists what it cannot do. A user is left with no way to try the parts that already work. The message should say what is unavailable and also point to the working tools and how to run them.

Right now main prints two lines to stderr and returns 0. They say the navigator engine is not built, that only core services exist, and that the program cannot open a window, read maps, use a GPS receiver or compute routes. That is a dead end for someone who has just built the project. The map renderer and the NMEA replay tool already exist next to it, and the message never mentions them. I also want to name the user interface as unbuilt, since the window is missing for that reason too.

I'm keeping it as one fputs to stderr with exit status 0. Nothing runs yet, so a plain notice is enough. I'll add a short comment explaining why main does nothing else. The text gives each tool's command line with the build/ paths and a one-line description of what it does. Those paths and the render-atlas options (--data, --3d, --night) still need checking against the tools' real argument handling, so the hint doesn't go stale. If any test matches this output text, it will need updating.